The multi-image view's selection misbehaves in a few places. Pressing Left on the first cell should keep that cell selected and scroll it back into view, and Shift+Left there should leave the selection list untouched. A Ctrl-click on an image that is already listed should take it off the list, report the deselection and leave nothing selected; the next Ctrl-click should add it back. Clicking the view should give it keyboard focus so the arrow keys work right after a click. When selection frames are shown, a click should repaint them.

Most of this is in the selection code of TLumerakMView: the arrow-key handling, the press and release path behind SelectAtPos, and how the view reacts to a mouse press. The current tests cover Left from the middle of a row and from a column edge, but never from cell 0. I probably need to make the move step check for "no previous cell" before it changes anything. From the first cell, Left should keep image 0 selected and still run the scroll that brings it into view, so a view scrolled to 300, 120 returns to 0, 0. Treating this as a silent no-op would be wrong, because the cell may be off screen and the scroll is what the user sees.

With Shift held, the same edge matters for the list. Starting at Home, Shift+Right and Shift+Left give {1, 0}. A further Shift+Left must not append, reorder or drop anything, and a plain Left afterwards must not start a new list either, since the selection never moved. It seems best to test for "no target cell" once, ahead of both the plain and the extending paths, rather than patching each path separately. In the existing test this also changes what follows: the single-select Shift+Right now starts from 0 and lands on 1 rather than 4, and OnKeyDown fires ten times instead of five, counting the extra keys.

For Ctrl-clicks I want press plus release to act as a toggle. Clicking an unlisted image appends it and makes it the selected one. Clicking a listed image removes it, fires OnImageDeselect once with its index, and sets the selected image to -1. Clicking it again appends it at the end, so the list becomes {2, 7, 5}. The risk is that the press and the release each toggle, or that the press selects and the release then deselects. So the test drives both messages and checks both the list and the selected image after every step. It also checks that the only deselect reported is for 5.

Focus needs a real form, because Focused() depends on the platform. The test therefore builds a TForm holding the view and a TEdit, focuses the edit, sends a WM_LBUTTONDOWN/UP to the view, and pumps Application->ProcessMessages until the view has focus, giving up after ten seconds. The press handler should request focus when the view is able to take it; putting that on the release instead would break drags.

The repaint is the least visible part. Change listeners are already told of every click whether frames are shown or hidden, but when frames are visible the view also has to be redrawn, otherwise the old frame stays on screen. I'll clear RepaintAsked before each SelectAtPos and expect it to be set in the visible case. I won't assert that the hidden case skips the repaint, because that isn't the promise being made.

Related work sits in other test files: UnSelectImage reporting the selected image even without multi-select, reading an unread selected image when it is lent, deleting listed images in any order, copy-on-lend for shared pictures, keeping the caller's paint lock during a load on demand, and soft-shadow offset comparisons. Those are separate fixes. In this file I only need to make sure the new includes for forms, standard controls and chrono are present.